The metric functions that take row-aligned arrays (the group metrics with pred, label and protected values, predictions_changed, accuracy, the true positive and negative rates, and the equal-odds and equal-opportunity helpers) accept arrays of different lengths without complaint. The mismatch reaches numpy, which either broadcasts a length-1 array or collapses a failed element-wise comparison into a single False. The caller then gets a number for a call that makes no sense. These calls should instead fail with a clear ValueError. The error should name the arrays involved and give each one's length.

Today each of these entry points goes straight into the computation. metric_diff and metric_protected hand pred, label and protected_values to groups(). The single-metric wrappers go to metric_value or via_rate. predictions_changed tries the native-column fast path only when both columns have the same size, and otherwise falls back to a slower route. Nothing compares lengths up front, so any mismatch is left to numpy. numpy broadcasts a length-1 array against a longer one, and an element-wise == between shapes that cannot match is probably collapsed to a scalar False. Either way a value comes back where an error belongs.

I want one small helper, require_same_length. It takes an initializer list of (name, handle) pairs, gets each object's length, and raises a ValueError when the lengths differ. The message reads "pred, label and protected must have the same length (one entry per row), but pred has N, label has M, ..." so the user sees which argument is off and by how much. It lives next to max_threads in the anonymous namespace. It reuses the existing raise helper, and it needs string, utility and vector included.

Objects without a length are a real case. A scalar, or some other object the computation accepts by its own rules, may be passed. I use PyObject_Length. On a TypeError I clear the error and skip that argument, leaving it to the computation. Any other exception is rethrown through py::error_already_set. That way I don't turn a broken __len__ into a length error. Skipped entries don't take part in the comparison, and an empty or single-entry list always counts as equal. The separator logic uses "" for the first name, " and " before the last, and ", " between the rest, which reads correctly for both two and three names.

I could check inside groups() or metric_value, or compare native_column sizes. Those paths only see what they managed to convert, and via_rate goes back out through Python. The native path also drops silently to the fallback when sizes differ, so it can't be where the mismatch is reported. Checking at each public entry point with the user-facing argument names gives the right message no matter which route runs afterwards. In accuracy I place the check after asarray, because both arguments have already been converted and len on the arrays is well defined. In the other wrappers I check the raw objects, which is fine since lists, Series and arrays all have a length. For a multi-dimensional array len gives the first axis, which is the row count I mean.

predictions_changed keeps its size comparison before taking the native path. After the new check it should always be true whenever both objects have lengths, but it stays as a guard for objects where only the native conversion knows the size. Other helpers with the same row-alignment assumption probably still need a look. The helper is local to this file, so sharing it would mean moving it.

Tests should pin down several cases. pred of length 3 against label of length 1 raises ValueError for each function instead of broadcasting. A three-way mismatch in metric_diff names all three arrays with their counts. Equal lengths behave exactly as before. A length-less argument such as a scalar protected value is not rejected by the new check. And a __len__ that raises something other than TypeError propagates unchanged.